The default reshape for GL models clamps a zero or negative height to 1 before anything else, so a window with no height gets a one-pixel-tall viewport instead of the viewport that was asked for. The clamp exists only to keep the perspective aspect finite, yet it leaks into the viewport. I want the viewport to match the requested size exactly, while the projection keeps its finite aspect. The default reshape also has no test, so I want its viewport, perspective and final matrix mode checked inside a real frame, including the no-height case.

Today GLModel::reshape starts by setting height to 1 whenever it is zero or below. It then calls glViewport with that adjusted height, loads a fresh projection, and builds a frustum. The near plane is 0.01, the far plane is 2000, the half-height comes from tan(40·π/360), and the half-width is that half-height times width over height. Last, it switches back to GL_MODELVIEW. The clamp is there for the division, but because it overwrites the parameter, glViewport never sees the caller's real height.

The fix keeps the parameter as given and moves the guard into the aspect calculation itself. I divide by height when it is positive and by 1 otherwise, and I keep the comment saying that a window with no height still gets a finite aspect. I considered clamping only the viewport or copying the height into a second variable. Guarding inline at the one place that needs it is simpler, and it makes clear that only the aspect is being protected. The rest of reshape stays as it is: the frustum constants and the final return to GL_MODELVIEW.

The test has to run reshape with a live GL context, so I give it a small probe model whose draw runs the default reshape itself. It calls reshape at 300×200 and then at 64×0. After each call it reads back GL_VIEWPORT, GL_PROJECTION_MATRIX and GL_MATRIX_MODE, and after both calls it sets an atomic done flag. The saver loop waits a couple of frames, hands the probe to the canvas, and waits for that flag before asserting. The probe is built with a null settings pointer. It only needs reshape, so that should be fine, but I'll check that nothing else in its drawing path uses settings.

For the 300×200 case the test checks the viewport and the matrix mode, and checks the projection against the frustum formulas. The y scale is 1/tan(20°). The x scale is that value times 200/300. The depth terms come from near and far. For 64×0 the viewport must be exactly 0, 0, 64, 0, and every projection entry must be finite. That second case is the one that catches the old clamp. The test file needs <cmath> for std::tan and std::isfinite.